The configuration check accepts a BMP splash picture when "Preffer Native Splash Screen=Yes" is set. The runtime's splash library reads only GIF, JPEG and PNG, so such a launch shows no splash screen and nobody is warned. The check should report this as an error and advise a supported format.

Right now checkSplashFormat treats a picture as shown in native mode when it is GIF, PNG, JPEG or BMP. Its comment says the same thing, and so do the error text and the advice to "save the picture as GIF, PNG, JPEG or BMP". BMP is wrong here. java.awt.SplashScreen reads GIF, JPEG and PNG, so a BMP passes the check and then shows nothing. The fix is to drop BMP from the native condition and to list GIF, JPEG and PNG in the comment, the message and the advice. The non-native branch, which covers the launcher's own window, still accepts BMP and stays as it is.

The test table in WhatTheLaunchNeedsFromTheFolder needs a case for this. It should write a file that starts with "BM" under the native setting and expect an error on Display / Splash Screen whose text contains "holds a BMP picture, which the runtime's splash library". The metafile case beside it keeps its current expectation. A non-native BMP should still raise nothing, and the existing cases probably cover that already.